The MODI run state mixes two concerns. It holds the allocation block and its basis, and it also holds everything about reading the costs: the flat copy, the narrow 16-bit copies and the transposed copy. Shared cell types and tuning constants live in the same header. Any pricing code that only needs costs or cells pulls in the whole state. I want the costs, the cell types and the tuning knobs to stand apart from the basis bookkeeping, so each piece can be read and changed alone. MODI's behaviour must not change.

Right now modi_state.hpp declares kNone, the SmallVector size constants, Cell, first_most_negative, the Quantities, Loop and Potentials aliases, Drift, and ModiCosts. Its .cpp defines the ModiCosts constructor next to LineLists. That constructor finds out whether the matrix covers the block. If it does, it borrows the matrix data (when the matrix is rectangular and rows are n wide) or copies it, and records lowest and highest. For blocks of at least kColumnCells cells it then builds either row- and column-major uint16 copies, when highest - lowest fits in UINT16_MAX, or a transposed 32-bit copy. Pricing includes modi_state.hpp only to get at these pieces.

I am moving the constructor out of this translation unit together with the class, so the state file keeps only the allocation block and the basis. The header will include modi_cells.hpp and modi_tuning.hpp, and pricing will include modi_costs.hpp directly. A forwarding include would be less work, but it keeps the coupling I want gone.

The constructor logic has to move unchanged: the checked-read fallback that reports the first missing cost at the same read as the plain method, the UINT16_MAX boundary, and the row- versus column-major layouts. The pricing kernels are being reworked at the same time, with lower_by_columns_of now taking the column-major base plus js[k]*m. I still need to check that the headers' includes (vector, algorithm) survive the move. Tests should pin down that entering cells and final allocations are identical for a non-covering matrix, for a ragged matrix that gets copied, and for blocks just below and at kColumnCells with cost spreads on both sides of the 16-bit limit.